On a scaled desktop (150 % or 200 %), the graph pane is painted at its logical size and then stretched, so lines, bars and text come out blurry. It should draw at the screen's real pixel density and stay sharp. Repainting must not get noticeably slower because of this, since the off-screen image grows a lot at high ratios. Clicking under the plot to pick a day should still select exactly the day drawn under the pointer. A click on a period that has moved since the last paint must never select a day past the period's end.

Today `paintEvent` builds a fresh `QImage` of `size()` in `Format_RGB32` on every paint, draws into it and copies it to the widget. On a screen with a device pixel ratio above 1, Qt then enlarges that image, which is what makes the pane look soft. I want the buffer at `size() * devicePixelRatioF()` with its device pixel ratio set, so the painter keeps working in logical coordinates and the pixels match the screen. At 200 % a wide pane's buffer runs to tens of megabytes, and allocating that on every paint probably costs more than the drawing does. So I keep the image as a member, `buffer_`, and rebuild it only when the pixel size or the ratio changes, for example on a resize or when the window moves to another screen. The header needs that member, and the dots-per-metre setup stays as it is.

Clicks are the second concern. `mousePressEvent` currently works out the day from `plotRect.left`, `dayWidth` and `periodDays`. Once drawing happens in device pixels, the renderer probably positions days more finely than a whole logical `dayWidth` allows, and the bar placement is being reworked alongside. To keep clicks in step with what was painted, I take a `dayAxis` from the draw result and give it to `clickedDayIndex`. The axis is only updated when the day list isn't empty, the same as `dayWidth`. The stored axis describes the last paint, but `periodStart` may have moved since then. So I clamp the selected date with `std::min` against `periodEnd`.

Tests should check that the buffer tracks both size and ratio, and that a click on each drawn day selects that day at ratios 1 and 2. They should also check that a stale axis never selects past `periodEnd`. The benchmarks gain ratio-2 variants to watch the repaint cost.